The pair scan that bounds a design over its skin and stiffener counts is slower than it needs to be. Each pair is bounded with the coupling of both whole boxes, which is loose, so many rows are walked that could be cut early. The scan also keeps looking for the exact largest pair bound after one pair already reaches `needed`, though by then the design stays open whatever that value is. I want the scan to prune rows with a tighter coupling estimate and to stop once `needed` is reached. The result must still be a valid upper bound.

Today `pairBound` walks skin counts in falling order of their own parts. For each row it walks the stiffener counts the same way. Every pair is bounded by its skin share, the stiffener value and `boxCoupling`, the coupling of the two full boxes. Both loops break when that bound cannot pass `largest` or cannot reach `needed`. Inside a row, the box coupling is much looser than it has to be: the skin count is fixed, so its in-plane increments are exact and only its bending varies over its own box. I'll add a helper that couples one laminate's count with the other laminate's whole box, term by term, through `productMax` over the cross block of `hessian_`. For laminate 0 that is `hessian_[i][4+j]`; for laminate 1 it is the transpose, `hessian_[j][4+i]`, which equals `hessian_[4+i][j]` since the Hessian is symmetric. The in-plane terms use equal low and high values. I take the smaller of this and `boxCoupling` as the row's coupling. It should never exceed the box value, and the min keeps that true under rounding. The header needs the declaration too.

The outer test stays on `boxCoupling` with the top stiffener, because it has to bound every pair in this row and in all rows after it. I keep that value as `rowUpper`. Once `largest >= needed`, I return `max(largest, rowUpper)`. That covers the rest of this row, and later rows have smaller skin shares. I don't keep scanning for the exact maximum. The return value is then an upper bound at or above `needed`, not the exact largest pair bound. Callers probably only compare it against `needed`, but that still needs a look.

Tests should check three things against the old scan: whether the result reaches `needed` agrees, results below `needed` match exactly, and the result never falls below the true largest pair value. One case should have a skin count whose bending box is narrow, so the tighter row coupling actually cuts rows. Another should have a pair reaching `needed` early, to exercise the early return.